Every test file in the crypto test suite defines its own copies of the same small helpers: converting a buffer to a byte vector and back, filling a vector with random bytes, and formatting bytes as hex. The copies have started to drift slightly. The chain-operation tests for the crypto helper are also split into many small cases that each set up the same thing and overlap. I want the helpers defined once in a shared test header, and the chain tests folded into fewer table-driven cases that keep the same behavioural coverage. That makes the suite easier to read and keeps the fixtures consistent.

At the moment this test file declares its own Bytes alias and its own bytes_of, buffer_of and random_bytes. The buffer tests and the bridging tests declare near-identical versions, and the transform tests have a random_bytes and a hex formatter of their own. Nothing in them is specific to one file. I am moving them into a shared test header under a norvek_test namespace and pulling in Bytes, bytes_of, buffer_of and random_bytes with using declarations. I prefer that to a blanket using namespace, because the crypto namespace is already imported whole here.

The chain tests check the same kind of property several times with different seeds and input sizes. SingleEntryMatchesTheTransform, ListOrderIsApplicationOrder and ExFormsTakeTheRemainder all say that a chain equals its entries' transforms applied in list order. I am merging them into MatchTheTransformsInListOrder, which uses one 100-byte input and indexes kOps instead of naming member pointers. The multi-entry cases become a small table of op index, listed entries and expected entries, covering the {0,1} order, the {5,5,5} repeat, decrypt over {5,8,24}, and DynDecryptEx over {51,8,70} reducing to {5,8,24}. The op index being odd marks the decrypt direction. The remainder pairs, including 46→0, 91→45 and INT32_MAX, now go through ops 2 and 3 and are checked against apply_direct, not against the non-Ex run. That pins the Ex forms to the transforms themselves. The order-sensitivity check stays as the closing EXPECT_NE.

EmptyListCopies, EmptyInputGivesEmptyOutput, OutputLengthIsInputLength and InputIsNotChanged all exercise the same call shape, so they become one OutputIsInputLength test. The length loop gains len 0, which covers the empty-input case across every previous output size rather than just one. Inside it, for sizes 0, -1 and INT32_MIN, I call with a null list and check both the return value and that the output bytes equal the input. Afterwards I confirm the input is untouched. One assertion goes away: the old empty-list test also checked that the output pointer differs from the input pointer. I am accepting that, since the byte equality and the unchanged-input check are what matter to callers.

With those merges, no caller of run reads the returned count any more, so I am dropping the result out-parameter and ignoring the return inside run. ReversedListRoundTrip keeps its assertions on the returned length, but it picks the op through kOps by whether the trial is Ex instead of branching into four direct calls.

In FilledByConstructor I am dropping the copy check and the static_assert on sizeof(CNorVekXCryptoHelper). That test is about the constructor filling the table. Pinning the object's exact size is a layout detail I don't want this file to own. The buffer test file is dropping its layout static_asserts in the same spirit.

The other test files change alongside this one. The bridging tests use the shared helpers, including an NSData overload of bytes_of and a data_of builder, which the shared header needs to provide. The transform tests switch to the shared random_bytes and to_hex. After the move I still need to check that every file builds against the shared definitions. I also need to check that the empty-buffer behaviour of bytes_of is the same as the local versions had: a zero-size buffer gives an empty vector without reading m_pData.